The user-facing text shown when a filter profile cannot be loaded or saved is built in two places that have drifted apart. The reader holds a private table of English and German messages tied to the read results. The writer hard-codes English strings, one of them with its own copy of the product name. Users should see consistent, maintainable wording for every load and save refusal, defined in one place. Separately, reading a profile from an in-memory buffer must not copy memory when no bytes remain. An empty buffer should simply yield zero bytes.

Right now the reader builds its messages with a file-local `MessageFor`. It maps each `ProfileReadResult` to English or German text through `ByLanguage`. `CannotOpen` prefixes `kProgramName` and sets the title "Error"/"Störung" with an Error icon. `Loaded` returns an empty message. Every other case gets an Information icon and no title. The writer has its own `Refusal` helper that always uses the title "Error" and an Error icon. It spells out "Lanternfield VELDRA was unable to create/open the file." as a literal instead of going through the program name. Two helpers with different conventions is how the wording drifted.

I want the read and write refusal texts in one shared messages unit. The reader would call `ReadRefusalMessage(result, language)` and the writer `WriteRefusalMessage(result)`. I could have made `MessageFor` visible from the reader's header and had the writer call it. That would still mix read and write concerns, and the writer would have to include reader internals. A small dedicated header keeps both translation units thin. The reader then no longer needs the version header for `kProgramName`. The messages unit probably takes on that dependency, which I still need to check.

In the reader, both call sites swap to the shared function and keep their `quiet` guards: the header-failure path in `ReadFrom` and the open-failure path in `ReadFilterProfile`. The wording, titles and icons must move over exactly as they are, German included. In the writer, `EmitFilterProfile` builds its outcomes from the result plus the shared message. The create and write failures reuse one prepared `cannotCreate` outcome, so a short write still reports like a failed creation, as the existing comment intends. That file also gains `O_NONBLOCK` on its open. I should confirm that a path naming a FIFO or similar no longer stalls the save and that ordinary files are unaffected.

The in-memory branch of the input's read has a separate wart. It computes `got` as the minimum of `count` and the bytes left, then calls `std::memcpy` unconditionally. When nothing remains, or the `string_view` is empty, `got` is zero and `bytes_.data()` can be null. Calling `memcpy` with a null pointer is undefined even for a zero length. I only want to copy when `got > 0`. The position still advances by `got`, so it stays put on an empty read. The file-backed branch using `fread` stays as it is.

Edge cases to keep in mind. `Loaded` must still produce an empty message if the shared function is ever reached with it. `quiet` must still suppress every message. The save-side text for `AlreadyExists` should stay semantically the same. Whether write messages become language-aware is a separate question. The single-argument signature suggests they stay as they are for now.

Tests should pin the mapping for every `ProfileReadResult` in both languages. Each case should carry the same text, title and icon as before: Error with a title for `CannotOpen`, Information without a title for the rest. They should check that quiet reads carry no message. On the write side, check that `AlreadyExists` and `CannotCreate` outcomes carry an Error icon and the expected text. Finally, reading from an empty in-memory source, and reading again at the end of a non-empty one, should return zero without faulting.